When a queue option change is read back, the verdict sometimes disagrees with what jobs actually get. A stored media-default or print-quality-default can override the PPD's choice without being reported, the colour mode gets blamed on a queue default, and the wording differs from place to place. Every "applied" or "not applied" verdict should match what a job receives.

Today `ppdValueSource` walks media, print-quality and print-color-mode. For media it asks `jobDefault`, but for the others it reads the raw "-default" attribute with `ippValue`, which is not necessarily what a job gets. The colour mode is already judged through the grey/monochrome comparison, so naming it here as well can attribute a colour difference to the wrong cause. I will limit the loop to media and print-quality and use `jobDefault` for both, so the value reported is the one a job receives. I will also have it return a complete phrase, "<value> from the queue's <base>-default", so that a caller only has to put "jobs get " in front. The header comment has to describe this new form. The read-back check should then use this single helper instead of comparing the first and last reported defaults, and it should skip the helper when the user's lpoptions override the key. I should confirm that `jobDefault` handles print-quality the way it handles media.

In `lpOptionAgrees`, the governed-option path is skipped when the given lpoption's name equals the key. That sends a plain "media" or "print-quality" lpoption down a different path from its "-default" form. I will drop that exclusion so the marked choice of the governed PPD option always decides. A test should set a print-quality-default that differs from the PPD's marked choice and check that it is reported as not applied, with the new wording. It should also check that a colour-mode change never names a queue default, and that an lpoption for the same key still reads as agreeing.